Popup menus ignore MF_MENUBREAK and MF_MENUBARBREAK. An item flagged to start a new column stays in the one long column, so menus built to lay out side by side grow tall and lose their intended shape. A break should start a new column at the top. Each column should be as wide as its own widest item. The popup should be as tall as its tallest column. A bar break should also leave a small gap with an etched vertical line, as Windows draws it. Owner-drawn items must get the rectangles that match this layout.

Today Measure walks the menu items by index and keeps one list of heights plus three widths for the whole menu: the widest owner-drawn item, the widest label and the widest shortcut. It then settles one width for everything, either the owner width or gutter plus label plus the optional gap and shortcut plus right margin, whichever is larger. Every item rectangle is stacked at x 0 with that width, and the returned size is that width by the summed height. The item type is never checked for MFT_MENUBREAK or MFT_MENUBARBREAK, so a break flag has no effect.

The fix is to make those widths per column. While walking, a break on any item other than the first opens a new column. A break on the first item is ignored, because starting with an empty column would make no sense. I record whether the new column came from a bar break. Each item is logged as a pair of its column index and its height, so the heights stay as they are now: the owner's measured height, the separator height, or the text height. Owner-drawn width, label width and shortcut width accumulate in the current column. One option would be to keep a single shared width and only reset Y at breaks. That would not match Windows, where a narrow column stays narrow, and the test expects the second column to be only its own item's width.

After the walk I lay the columns out left to right. A bar column first advances by a new ColumnBarWidth of 4 pixels. Its left edge is recorded, and its width is the same max formula as before but over that column's own figures. Total width is the running sum. Then I place the rows: when the column index changes, Y resets to 0, and the overall height is the largest Y reached. The popup needs to remember where the lines go, so TPopup gets a ColumnBars vector of x positions, each a bar column's left minus the bar width. Both vectors are cleared on every measure, because the owner may change the menu during measurement and the function may run again.

Paint draws each bar after the items as a one-pixel COLOR_BTNSHADOW column at x+1 and a COLOR_BTNHIGHLIGHT column at x+2, across the client's full height. That puts the etched line roughly in the middle of the 4-pixel gap. I still need to look at the scroll path. With a scrolling menu the bars span the whole client, including the arrow bands, and Shown probably offsets items, not bars. Multi-column menus that also scroll are rare, so I will leave that alone. Hit-testing and keyboard navigation probably already work from P.Rects, so they should pick up the new rectangles, but that needs a check.

Edge cases: a column holding only a separator still gets the gutter-plus-margin width. A break on item 0 neither starts a new column nor draws a bar. Columns of different heights leave empty space below the shorter ones, and Paint presumably fills the background there already.

The test should use three owner-drawn items with widths 100, 60 and 80, each 20 high, and put the break on the third. It runs once for MF_MENUBREAK and once for MF_MENUBARBREAK. It checks that items 1 and 2 are drawn at 0–100 in x, one under the other. Item 3 should start at 100 for a plain break and 104 for a bar break, at the top, 80 wide. The client should be 180 or 184 wide and 40 high. The pixel at x 101, y 30 should be the shadow colour only in the bar case.